The player-order tests for frames still describe the parent's scripts as always running before a newly placed child's first frame. That is not how frames should play. A frame's scripts and the first frames of the clips it places should run in the order they appear in the file: a script before a PlaceObject runs before the new clip, and a script after it runs after. The tests need to state and hold that order so it cannot drift back.

In QueueFrameWith, each new child is given the index of the PlaceObject that matches its depth in the frame's Changes. The frame's scripts are queued up to that point, using ScriptsAfter, before the child is flushed. The order therefore follows the file. Two rows in RunsFramesInThePlayersOrder put Place2 or PlaceNamed ahead of the root's scripts yet still expect the root's traces first. I reorder those rows instead of changing the expectations. In the first row, TraceOf("root 1") moves ahead of Place2. In the path row, the script moves ahead of PlaceNamed and Place2. The output stays the same because the script now really does come first. I also add a row that places the child between two root traces, expecting "root a", then "child 1", then "root b", to show the interleaving directly.

In the player I give removed children the same treatment. A clip unloaded this step is positioned by the RemoveObject at its old depth, which the note now carries. FlushGone queues a removed clip's children's unload events before its own. I am separately changing Placed so that, when not buffering, a clip whose definition has no frames queues its load at once, since it has no first frame to wait for. Its queue push is bounded by MaxQueuedActions. These paths probably deserve their own rows later. The existing "a removed clip's scripts stop" row should still pass as it is.